When the cell editor is open and I press the find-dialog key, the dialog always opens with an empty search text. It should open with whatever text I have selected in the editor, so I can search for a value I am looking at without retyping it.

Right now TDBGridInplaceEdit::KeyDown forwards the previous-record key, the incremental-search key and the find-dialog key straight to the grid's KeyDown. The grid then calls ExecuteFindDialog with an empty AnsiString. The grid does not read the editor's selection, which is why the dialog opens blank. Making the grid read its own inplace editor's SelText would work, but then the grid's key path would depend on editor state. Instead I'll move the search and dialog branching into a public RunFindKey(sc, text) that returns whether it handled the key. The grid's KeyDown calls it with an empty string, and the editor calls it with SelText() and sets the key to 0 when it returns true. The previous-record key still goes through g->KeyDown.

RunFindKey needs to keep the current behaviour where one shortcut does both jobs. When DBGridGxFindDialogKey equals DBGridGxInplaceSearchKey, pressing it during an active search stops the search and opens the dialog, now on the passed text. Otherwise that key starts the incremental search. The option checks on dghIncSearch and dghDialogFind have to stay in place.

The test should override ExecuteFindDialog to record the text it receives, and cover these cases:
- Ctrl+F with the whole text selected, part of it selected, and nothing selected.
- With dghIncSearch set, Ctrl+F starts the search and opens no dialog.
- A separate dialog key opens the dialog on the selection.
- Without dghDialogFind, nothing happens.